The dialog sources, including this upload dialog file and the client and prompt dialog code around it, are formatted inconsistently. Trivial one-line functions are spread over several lines in one place and packed onto one line in another. Some lines run far past any sensible width. Include order and the spacing before trailing comments vary. Short case labels and inline lambdas are laid out differently from file to file. I want the whole tree brought to one mechanical formatting style, with behaviour unchanged, so reviews show only real edits and nobody has to hand-format.

In this file the two `Tr` overloads, `BusyAnimation::running`, `BusyAnimation::sizeHint` and the `UploadDialog` destructor each take three or four lines to hold a single return or call. The `SaveResult::Failed` case spends three lines on one statement and a `break`. In `saveReport`, the progress callback packs an `if (self)` guard into a one-line lambda passed to `QMetaObject::invokeMethod`. The other dialog file builds the same construct in `SaveDialog::start`. Elsewhere the client code and the tests have lines that run well past the width the rest of the project keeps to. The cause is not a bug. Files were simply formatted by hand, or by different habits.

I am settling on one formatter style and applying it everywhere rather than tidying individual spots. Hand fixes would drift again, and only a tool-enforced style keeps diffs quiet. The style I'm choosing lets short function bodies and short case labels sit on one line. It always expands a lambda whose body holds a statement, and it wraps long expressions at a fixed column. In `saveReport` that means `buildCabinet_ &&` and its call stay on one line, while the argument list is indented four columns past the start of the call. The chosen rules also sort includes alphabetically and put a single space before trailing comments, which is why `contents_dialog.h` moves and `<cstdio>`/`<cstring>` swap in the client.

All of this must be whitespace and layout only. I have to be careful that no token changes. That includes the captures `[this, self]` and `[self, value]`, the `Qt::QueuedConnection` argument, and `stop_, &path, &error`. The `if (!buildCabinet_)` fallback stays after the call. Wrapped string literals in the tests are split into adjacent literals, so they must concatenate to exactly the same text. That includes the double spaces after full stops. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look when building.

Because nothing changes semantically, the existing tests are the check. The prompt texts, the saved-report status message, the progress value of 256 and the 0600 file mode should all still compare equal without edits beyond rewrapping. I'd also want the formatter run to be idempotent, so a second pass produces no changes.